The fund modes file RezDefW.txt is also written by the hall's other programs, and they do not always keep one fund per line. A fund may be split over lines, one number per line, padded with blank lines or followed by extra numbers. Reading should take the 27 numbers of each fund in sequence across lines. A word where a number belongs should be reported with its line and stop the reading, keeping the funds before it. The tests for the hall's text files should state this behaviour plainly, and they should be shorter and easier to check.

The current fund-mode tests only pin down tidy input. There is a file in the fixed widths, one fund per line, fifteen funds with a sixteenth line ignored, and a missing file that gets written from the defaults. Nothing says what happens when the numbers of a fund run over two lines, when there is one number a line, when blank lines sit between funds, or when a fund has more than 27 numbers. The tests also don't say what happens when the file ends early or when a word stands where a number belongs. The tests don't settle whether the reader treats a line as a fund, and the other programs don't respect that, so the behaviour I want has to be written down first.

I mean to state it as a table of cases rather than one test per quirk. Each row gives a file and one compact string: value A of funds 0, 1 and 14, the start-mode bytes of funds 0 to 2 at offsets 768 to 770, and the tail of any "Pogresan broj u RezDefW.txt" report. That keeps nine situations readable side by side. A small helper that builds the 27 numbers of a default fund with a chosen A value keeps the rows short. The rows cover a split fund, one number per line, numbers past the 27th skipped, blank lines, the end of file reading as zeros, fifteen funds plus a junk sixteenth line, and three kinds of word: one inside a split fund, a plain word, and a number glued to letters like "1x". The glued case matters because a lenient number parser would accept the leading digit. I want it refused.

The edge cases around a word need exact wording. The funds before the word are kept. The fund that contains the word and every fund after it are left at zero, not at the defaults. So where the word falls in fund 0, everything reads as zero, and the report names line 2. Where fund 0 is clean and the word is in fund 1, only fund 0 keeps its values. For every existing file, nothing is written back, so the rows check that the write count is zero.

For a missing file I fold the refused-write case into the same test, since both must leave fund 14 in memory with A 10 and start mode 8. When the write is refused, the last trace line is "Neuspesno snimanje fajla : RezDefW.txt". When it succeeds, the file is fourteen lines of 122 characters plus CR LF, 14 × 124 bytes in all. I check lines 0, 1 and 12 against the fixed-width defaults, and fund 9's field reading " 90 90 90 45 90". Slicing by 124 characters also pins the line length, which splitting on CR LF did not. I drop the check of the "not found" trace message, since the written bytes are the real contract.

The fund definitions tests get the same treatment. A fourteen-line file with an odd first line replaces the table: two characters skipped, code -42, "AB", "abc", and the long name cut to "Long name with mo". Thirteen lines, a word for a code, and a read failing in the fourteenth line all return false, keep the table, and leave the report ending with "> Neuspesno citanje fajla : cVIw.txt". I look in the report file rather than the trace, because that is what the hall staff see. In the city test I drop the length-byte check at offset 43. City_Name and the returned flag already cover it.

The reader itself probably has to change to tokenise across lines and to report a bad number with its line. I still need to check how it treats the end of file and glued words, so that it matches these rows. The related config and profile tests are being compacted the same way, so the style stays consistent.